After a process forks, the child's trace lines still carry the parent's thread id. The id is cached per thread, and the forking thread carries that cache into the child. The child should report its own thread id, and so should any fork handlers that run after the fork and ask for it.

Right now current_thread_id keeps a function-local thread_local const, filled once from gettid() so that every trace line saves a system call. Because it is const and set only once, the thread that calls fork goes on in the child still holding the parent's id. I want to keep the cache but make it resettable. It becomes a namespace-scope thread_local that starts at 0, with 0 meaning "not fetched yet". A pthread_atfork child handler sets it back to 0, and the next call fetches the child's own id. gettid never returns 0 for a real thread, so 0 works safely as the empty marker.

Handlers registered with pthread_atfork run in the child in registration order. I want this reset to happen before the fork handlers of any code that uses these ids, so that their handlers see the child's id. So I register from a function-local static on the first call to either current_process_id or current_thread_id. A test should fork after taking the id and check that the child reports gettid() and not the parent's value.